Loading a volume with LTTB downsampling of the A-scans is slower than it should be. Each thread reads a large block of raw samples, about 4 MB, into a per-thread buffer and then downsamples it. By the time the downsampling reaches the data, much of it has already left the core's cache. The per-thread buffer is also zero-filled whenever it grows, even though the read overwrites every value right after. The downsampling path should do less redundant memory traffic, so large files downsample faster, with identical output.

In SamplePieces, the non-view path splits each row of A-scans into groups. The group size comes from read_piece, which is 1 << 20 floats, divided by samples. Each piece reads kx1 - kx0 whole A-scans into a thread_local std::vector<float> scratch. It then builds the scans and outs pointer arrays and hands them to plan.run. A single read therefore pulls up to 4 MB into scratch before any LTTB work begins. That is larger than a core's private cache, so the downsampling probably reads most of it back from further out. scratch.resize also value-initialises any newly grown part, which is wasted work because file.read writes every element that gets read.

My fix is to give the downsampling path its own, smaller piece size, 1 << 16 values (256 KB). A group then fits in cache while plan.run walks it. I keep read_piece for the path that reads straight into out, because a large read has no cache cost there. I also replace the vector with a thread_local unique_ptr<float[]> created by make_unique_for_overwrite, plus a size that only grows. Simply reserving the vector would not help: it would still need resize to be legal to write through data(). The buffer reallocates only when count exceeds scratch_size. It never shrinks, and its contents are never initialised.

Edge cases stay the same. The std::max with 1 still keeps group at least 1 when samples exceeds the piece, or when samples is 0. When samples exceeds the piece, a group is one A-scan and the buffer is simply larger than 256 KB. Smaller groups mean more pieces, because groups_per_row grows and count() follows. Whatever schedules pieces across threads probably copes with this, but it is worth checking that the piece count does not overflow its type for huge nx·ny. <memory> needs to be included.

A test should check that the downsampled output is bit-identical to before. It should cover a samples value that does not divide 1 << 16, a row whose last group is partial, and samples larger than the piece. It should also cover a thread that handles a large piece and then a smaller one, so the reused buffer holds stale data but still gives correct results.